Messages about a loaded script file often point at the wrong line: blank lines and some line-end mixes make them land earlier than the line an editor shows. A badly broken file also keeps every syntax error without limit. Findings should name editor lines, and only a bounded number of syntax errors should be kept, with the rest still counted.

Today, when KeepLines is on, both node lines and syntaxErrors_ take file_.lineNumber. That is the reader's own count, and ConsumeLineEnd treats CR LF, LF CR and any run of only LFs or only CRs as a single line end. Blank lines therefore collapse, and a node or error after them is reported too early. I won't change lineNumber itself, because the "Line %d" log text depends on it. Instead the reader gets a separate editor line count, advanced wherever a character is passed: every LF, and every CR not followed by an LF. The count taken at the start of each token is what goes into lines_. UnexpectedChar must pass its character the same way, since it can step over a line end after a dropped word. I'll update the header comment so it says which lines these are.

Every error is also pushed into syntaxErrors_, which grows without bound on a garbage file. I'll keep at most kKeptSyntaxErrors, set to 100. errorCount still counts them all, so the findings side can report how many were left out. Tests should cover blank lines, CR LF and lone CR, checking that the reported line matches an editor's. They should also check that more than 100 errors keep exactly 100 and note the rest as omitted.